The game loop only ever shows an empty deep-blue frame. It needs to drive the game's real screens each frame: loading, title, settings, country selection and results. Those screens play sounds and hold models and textures that live on the graphics and sound devices, so they must be released before the devices go away at teardown.

Right now main builds a Game on the stack with only the app, graphics and settings. It creates the SoundSystem inline inside App::Devices and hands app.Initialize a callback that calls game.FirstScene(). The Game never sees the sound device, and because it is a stack object it is destroyed at the end of main, after app.Teardown() has already released the devices. Once the Game owns meshes, textures and sound pools, that order would free device resources after their owner is gone.

So I create the SoundSystem first as a unique_ptr, give the Game a reference to it, and then move it into Devices. The Game becomes a unique_ptr too, so I can reset it explicitly before app.Teardown() on both paths: the early return when Initialize fails, and the normal path after Shutdown. The frame callback becomes game->Frame(), which runs whichever screen is current. A test should check that teardown never touches a released device, including when Initialize fails.